The XML report has to read both as code page 932 and as well-formed XML, whatever bytes the host or the support file supply. Text escaping currently passes every byte above 0x40 through unchanged. So a lead byte whose trail does not form a real character, or a stray control byte, can end up in the output and break readers. Escaping should keep only complete CP932 characters and drop the rest.

The escaper scans byte by byte on the grounds that both bytes of a double-byte character are 0x40 or above. That is true of real characters, but it does not guard against half a character. A lead byte followed by a trail that is not in Windows' table, or followed by `<`, gets copied straight through. Control bytes that XML 1.0 forbids are also copied. To fix this I need a cheap test that says whether a lead byte and a trail byte make a real character. Calling iconv for every pair during escaping would be slow. Instead I build a 64K bitset once: for each valid lead and trail byte, I ask the CP932 converter whether the two-byte pair decodes in full. glibc and Windows differ only on single bytes, so the pairs agree. If the converter fails to open, the table stays empty and every lead byte counts as half a character.

The escaper then copies runs of kept bytes. It drops an unpaired lead byte and reads the next byte on its own, so a `<` after it still gets escaped. The entry-name trimming probably no longer needs its own trailing-lead check, but that still needs a look. The test should require that the table matches Cp932ToUtf8 for every lead pair, and that no non-lead byte ever counts as a character. It should also check the total of 9,604 characters, with spot cases on both sides of the boundaries.